The scenario properties viewer is fragile in several host-driven situations. Name lists come back empty or wrong when the host hands over an array of VARIANTs instead of an array of strings. An object whose parent chain never ends makes the object-state tree walk forever. A component that faults inside a page still lets the viewer report success. One refused grid call also spoils the rest of the page. The viewer should accept both string-array forms and ignore other element types without breaking. It should cap the tree at a fixed depth, keeping the levels nearest the object. It should report a fault as failure, and let a failed grid load affect only that one action.

Today the viewer tests cover the pop-up and crash pages showing their trigger, and the object-state page loading its tree and grid. They also cover the tree ending on an empty parent, a parent cycle or a failed read. I now want the viewer to hold up against what a host may actually hand it. The same holds for the wizard pages and the edit-properties dialog, which get matching tests elsewhere. Here I only pin down the viewer's side.

First, the element type of name arrays. Process names on the crash page and property names on the object-state page both come from SAFEARRAYs that the host fills. A host may use VT_BSTR elements, or VT_VARIANT elements holding BSTRs, and both should read the same. Any other element type should produce no names, with no error, no crash and no failing result from DoModal. I drive this through the test host's "Host.TextArrayType" answer. I loop over VT_BSTR, VT_VARIANT and VT_I4. I expect "flights.exe" and "class|name|text|enabled|lines" for the first two and empty strings for VT_I4, with S_OK every time. I reset the answer at the end of each pass so it does not leak into the next.

Second, a parent chain that never ends. The existing cycle check does not help when every parent read returns a new object. So the walk needs a hard cap, shared with the wizard's object page. That is why the limit goes in shared/ObjectHierarchy.h as kMaxHierarchyDepth rather than as a local number in each page. The useful levels are the ones closest to the picked object. So when the cap is hit, the outermost levels drop, not the innermost. With window_->MakeParentsEndless(), I expect exactly kMaxHierarchyDepth levels. The last three should read "Window:Main|Dialog:Login|Button:OK", and the first should be "Window:Level " followed by kMaxHierarchyDepth minus 3. The result should still be S_OK. Capping by time or by a visited set would not help, because the objects really are distinct.

Third, faults. A FaultingCrashTrigger faults when its process names are read, which happens as the crash page initialises. The sheet may go away with that page, so the test posts PSM_PRESSBUTTON cancel and does not assume a window is still there. If the user closes before reaching that page, DoModal should still return S_OK. If the page was shown, DoModal should return E_FAIL, because the caller must not take a torn-down viewer as a clean close. I release the scenario inside each pass so that the trigger, which lives on the stack, outlives every reference to it.

Fourth, a grid that refuses one call. I inject a single E_FAIL into "Grid.Load". The first load on the object-state page then shows zero rows. The handler stops there, but the page stays alive and the viewer does not count it as a fault. Selecting tree level 1 afterwards should load normally, giving two rows with "Login" in the third column of the second row. DoModal should return S_OK. This separates an ordinary failed HRESULT from a real fault: only the latter should turn into E_FAIL.

These tests need the MakeApplication setup, plus the test host's failure injection and endless-parent hooks. Those hooks probably need to exist or be extended in the test doubles, and I still need to check that. The tests fix the observable contract: names read from both forms, other element types ignored, the depth cap applied nearest-first, faults reported, and failed calls kept local.